Every time the regex matcher runs `execute`, it keeps a full byte-for-byte copy of the GBK subject next to its UTF-16 conversion, only so it can later turn match positions back into byte offsets. Subjects such as long answers make this a noticeable cost in memory and copying on every call. I want the matcher to stop holding that second copy when it isn't needed. Match positions must stay exactly right, including for very long subjects and for subjects that contain two-byte codes with no mapping, which read as a single "?".

Today `Subject` holds two things: `local`, a copy of the GBK subject, and `units`, the result of `codepage::gbkToUtf16`. `byteOffset` uses a lazily built table of checkpoints, one every `kStride` (64) units. From the nearest checkpoint it walks `local` byte by byte. A byte of 0x80 or above with a following byte counts as two bytes, anything else as one. So the copy exists only to drive that walk. For a long subject we convert the whole thing and also duplicate it, even when nobody asks for a position.

The codepage contract gives one unit per GBK character. A unit of 0x80 or above normally comes from a two-byte character, and anything lower from one byte. In that ordinary case the units alone say how many bytes each character took, and `local` is redundant. The exception is a two-byte code with no mapping: it becomes "?" (below 0x80) yet still takes two bytes. The units cannot tell that apart from a real "?". I can detect the mismatch cheaply. If the subject is well behaved, `subject.size() - units.size()` must equal the number of units 0x80 or above. When it doesn't, I keep the copy and walk the bytes exactly as now. The comparison only checks totals, so I still need to look at the codepage code to see what a lone trailing lead byte or similar odd input turns into. In particular I need to know whether anything single-byte can come out as a wide unit and balance out a "?" elsewhere.

I considered simpler routes. Keeping a `string_view` into the caller's subject isn't workable, because copies of the matcher share the last execute and the subject must outlive the call. Building all checkpoints eagerly in the constructor would also drop the copy, but it pays for a full scan on every execute, even when no position is asked for. Counting wide units is a single pass over data that is already hot after conversion. Since answers can be long, I will do it eight units at a time with SSE2 where available. Each 16-bit lane accumulates narrow-unit hits for at most 4096 blocks before being summed with `_mm_madd_epi16`, which keeps the signed 16-bit lanes well away from overflow. A scalar loop handles the tail and non-SSE2 builds.

The walk itself moves into one helper that decides a character's width from `units[u]` when `local` is empty, and from the bytes otherwise. `buildCheckpoints` has to change. Its loop ran to `u <= units.size()` and was guarded by `byte < local.size()`, and that guard would stop all progress with an empty `local`. I will loop strictly over the units. If the unit count is a multiple of `kStride`, I push one extra checkpoint afterwards, so that `byteOffset(units.size())` still finds its entry.

In `execute`, the shared `Subject` is then built in one step from the subject and its conversion. The constructor decides whether to keep `local`, and the converted string is moved in rather than copied.

The test should use a subject long enough to cross many checkpoints and more than one 4096-block run of the vector loop, such as tens of thousands of "中a" pairs. It should then check the byte positions of two "x" matches placed on either side of a "中". It should run once with a clean prefix and once with an unmapped two-byte code like "\x81\x20" inserted, so both the units-only path and the byte-walking path must produce offsets that account for every two-byte character.